With the automatic threshold, faint false spots near the threshold still get through. These are narrow bumps of smoothed noise. Real faint spots spread their light over their window, and noise bumps hold little light. I want a way to measure how much light sits around a peak, in noise sigmas, so that these false spots can be rejected.

This file already has mass_and_size, which sums light over a window around a peak pixel. It gives raw mass and size, not a significance against noise. Deciding whether a low-SNR peak is a noise bump needs the mass of the ball of radius `half` around p, divided by the noise of that sum. With independent pixels of variance `pixel_variance`, that noise is sqrt(count × variance). So I am adding mass_sigmas. It walks for_each_in_cube, keeps offsets whose squared reach is at most half², skips out-of-view and non-finite pixels, sums value minus background, and counts the pixels. A `sign` argument lets the same routine score a dip.

If the ball has no finite pixel, count is zero and the result is 0/0, which is NaN. The caller compares with `!(… >= kMassSigmas)`, so NaN counts as lacking mass. The caller derives the per-pixel variance from the filtered value, its significance and the new filter_gain setting, and the frame loop must fill that setting in. Tests should pin down three things. A flat ball equal to the background scores zero. A uniform excess of e per pixel over n pixels of variance v scores e·n/sqrt(n·v). A ball that is all NaN returns NaN.